Exporting a table by file name or export type covers only text, Word, Excel and Access. Users who need dBase (.dbf), SPSS (.sav), Lotus 1-2-3 worksheets (.wk1) or Quattro Pro (.wq1) get no exporter, because those types and extensions are not recognised. Those formats should be created and picked out by extension just like the existing ones, so statistics and legacy spreadsheet users can get their data out.

Right now CreateExporter switches on TTableTypeExport and builds a text, Word, Excel or Access exporter. Any other type falls to the default branch and returns nullptr. TableTypeOfFileName maps only .txt, .csv, .tsv, .doc, .docx, .rtf, .xls, .xlsx, .mdb and .accdb, so a .dbf, .sav, .wk1 or .wq1 name is not recognised. The dBase, SPSS, Lotus/WKS and Quattro exporters sit in the cellfile area, and the factory has to reach them. I'm adding cases for teDBase, teSPSS, teWKS and teQuattro. Each constructs its exporter and then goes through the same SetTableType path as the others, so I'm not special-casing anything. The four extensions go into the known table next to the existing ones. The WKS exporter apparently lives in lotus_exporter.h, which the tests include. I still need to check that quattro_exporter.h brings it in before relying on that header alone.

The worksheet writers need each cell's alignment, so the record-file base keeps an FAlignments vector. It is reset to taLeftJustify when a table begins and set per column in WriteData. That only happens after the column bounds check, so out-of-range columns are never written. The tests should show that dBase, SPSS, WK1 and WQ1 output arrives intact through outside readers such as dbfread, PSPP, Gnumeric and LibreOffice. They should also confirm that each new extension resolves to its type, case-insensitively via LowerExtension.